Listing customers and projects counts the constructions of every row with a correlated subquery over the constructions table. For customers this also joins through projects for each row. This is wasteful on larger workspaces. The construction counts should be gathered once and shared by both lists, and the numbers shown must stay the same.

Right now list_projects selects a COUNT(*) subquery against constructions for each project row. list_customers does the same for each customer, joining constructions to projects. The construction data lives in the constructions module, so I want one function there that runs a single grouped query, SELECT project_id, COUNT(*) ... GROUP BY project_id. It fills a projects::ConstructionCounts map keyed by project id. I read rows with the cached statement and stop when step reports no row. Projects without constructions are simply absent from the map, so callers must default to zero.

Passing the map into both list functions, and not having them query constructions themselves, keeps the projects and customers code from depending on the constructions table. Callers that build these lists will need to fetch the counts first and pass them in, and those call sites still need a look. Tests should check that a project with no constructions shows zero, and that a customer's count is the sum over its projects.